The guest memory benchmark measures a server's resident set per guest, but every guest it connects has an ordinary receive buffer. The kernel therefore absorbs much of what the server sends, and the numbers never show what the server must hold when clients take little at a time. Real clients that mean to read nothing often set their socket to receive into about 4 KiB. I want a `--small-receive` option that makes every guest behave this way. The growth and peak figures would then show the server's own cost when the kernel takes little of the lobby's news. It should combine with the existing options and appear in the usage text.

Right now `main` makes each guest as a `CRawPeer` from only the lobby port and an `Address` derived from `i / settings.perAddress`. Every guest gets whatever receive buffer the socket starts with. When the server tells each arrival's news to guests that read none of it, a large share sits in kernel buffers. That memory is counted separately through kernel_share.h. It is not the server's resident set, so the benchmark hides how much the server itself keeps per guest. The server's send path is being reworked alongside this (news framed into the send buffer rather than taken at each send), so I want to measure the case that stresses it.

The peer class is where the socket is created, and the chat and presence tests now construct `CRawPeer` with a `CRawPeer::Receive` choice such as `Small` or `Usual`. I'll pass that choice from the bench rather than calling setsockopt on the peer's socket from outside. That keeps one definition of what "small" means, the 4 KiB the tests rely on. A boolean `smallReceive` in `Settings`, defaulting to false, picks `Receive::Small` or `Receive::Usual` at construction. Without the flag the behaviour is the usual receive setting, as before.

The parsing follows the pattern of `--drain` and `--large-package`: a bare flag that sets the field and continues. The option must also go into the header's usage comment and the usage message printed by `Parse` failures; I'll wrap that string so it stays readable. The header's description of the run should say what the option models and why: the kernel takes little of what the server sends. The construction happens inside the per-thread loop, so it holds for `--burst T` as well as one-at-a-time arrival. It also combines with `--drain`, where each guest still reads all sent to it, only through a smaller buffer, and with `--churn`.

To check it, I'd run the bench with and without `--small-receive` at the same guest count. Growth per guest and VmHWM per guest should be compared together with the kernel share read at the same times. The kernel's share should shrink and any difference should move into the server's figures. I'd also confirm that every guest still logs in and that the failure count stays zero.